Devices behind an older OpenRGB SDK server are not enumerated correctly. A server answers a controller-data request in the layout of the lower of its own protocol version and the one we ask for. Our reader, however, always assumes the version-4 layout. Against a server at version 3 or lower, descriptions are misread: zone names, LED counts and LED names come out wrong, or the zones are lost entirely. Enumeration should read each description in the layout the server actually answered in, for versions 0 through 4. Users on older OpenRGB releases should then see the same devices, zones and LEDs as users on current ones.

Today `parse_openrgb_description` walks the payload with one fixed layout. It reads name and then vendor. Every mode is skipped as a name, a fixed `kModeFixedBytes` of 48 (twelve u32 fields) and a colour list. Every zone is followed by a u16 segment count and its segments. That is the version-4 layout. The enumeration side passes only the raw bytes, so the parser never learns what the server agreed to during the handshake.

The cause is that three parts of the layout arrived in later versions: the vendor string in 1, the brightness min/max/value fields of a mode in 3, and zone segments in 4. An older server therefore sends fewer bytes, and the parser drifts. With a version-2 server, each mode skip swallows 12 bytes too many, so everything after the modes is read from the wrong offset. With a version-3 server, the parser reads the next zone's name length as a segment count.

The layout has to follow the negotiated version, so that version must travel from the handshake to the parser. `openrgb_handshake` already deals with the version exchange. I'll give `open_connection` an optional out-parameter that it forwards to the handshake. `controller_description` will then return the payload together with the agreed version in a small `Description` struct, and hand both to `parse_openrgb_description`. That function gains a `protocol_version` parameter defaulting to 4, so existing callers and tests keep their behaviour. Inside the parser, vendor is read only from version 1 on. `skip_modes` takes the version and uses 48 fixed bytes from 3 on and 36 below. `read_zone` returns right after the matrix when the version is below 4.

The code also suggests another approach: detect the layout heuristically, for example by trying version 4 and falling back. I'd rather not. The server states its version in the handshake, and guessing from byte patterns could silently accept a wrong parse. A version above 4 from the server is not a problem, since the server replies at the minimum of the two versions, which is still 4.

One edge case: with segments gone, a zone under version 4 would otherwise return right after the matrix skip. An oversized matrix then moves the cursor past the end without being caught by the segment count's `fits(2)`. So I add a `fits(0)` check before the early return, which makes an overrun matrix end the zone list in every version. The fake server's `describe_controller` also needs a `protocol` parameter, defaulting to 4, so it can emit each older layout. It leaves out the vendor below 1, the u32 fields at indices 4, 5 and 9 below 3, and segments below 4.

The tests should pin two things. At the parser level, build one spec with modes, a segmented zone and a matrix zone, and parse it at each version 0 to 4. Name, description, both zones, `leds_max`, `zone_type`, `leds_count` and all LED names must survive each time, and vendor must be empty only at version 0. End to end, run the fake server at versions 1 to 5, with the description built at the lower of the server version and 4. Enumeration must then yield the one device, named "Cooler" with vendor "Maker", whose second zone "Fan" has 6 LEDs, a maximum of 20 and first LED "F1", with 10 LEDs in total. Version 5 checks that a newer server still yields the version-4 layout.